The search/filter dialog (Form8) is opened from several search-menu criteria: a name, a booking kind or luxury class, a free search text, or an amount. Today each caller has to switch the visible input itself, set the heading label, fill the combo box, pick a start entry and then show the dialog modally. The heading is fixed to "Buchungsart" at construction, so other criteria can show a wrong title. Each criterion should open the dialog with the correct heading and a properly prepared input. When there are no names to offer, the user should get a message instead of an empty dialog.

Right now the Form8 constructor hard-codes Label1's caption to "Buchungsart" and calls eingabeZeigen(Eingabe::Combo3). eingabeZeigen only toggles visibility: Text2, Combo2 or Combo3, or the Combo1/Text3 pair for an amount. The enum and the function are public, so every caller in the search menu probably does its own prep: caption, clearing and filling the combo, choosing index 0, the comparison entries, resetting Text3, then Show(vbModal). That duplication is why the heading can go stale. Nothing here ever changes it after construction.

I want the heading set in the same place the input is chosen. So eingabeZeigen takes the heading as a parameter and sets Label1 before toggling visibility. The constructor passes "Buchungsart" explicitly, so the default state stays the same. On top of that I add one public entry point per criterion. namenAnbieten fills Combo2 from a list. It shows the nichtsDa box with vbOKOnly and returns without opening the dialog when ListCount() is 0, otherwise it selects index 0. einträgeAnbieten fills Combo3 and selects the first entry. suchtextAnbieten empties Text2. betragAnbieten refills Combo1 with "Über", "Unter", "Genau", selects the first one and puts the caller's nullbetrag into Text3. Each ends with Show(vbModal). Then Eingabe and eingabeZeigen can become private, so callers can no longer pick an input without also setting a heading.

I prefer this to keeping the public eingabeZeigen and only adding a caption setter. The callers would still repeat all the fill logic, and the empty-list case would stay each caller's job. Edge cases to watch: einträgeAnbieten sets index 0 without checking for an empty list. Its callers are meant to pass fixed, non-empty entries, and I'll confirm they do. Combo1 is cleared on every call, so repeated opens don't pile up duplicate comparison words. The header says names arrive sorted and unique. The function doesn't enforce that, so callers must.

Every search-menu caller has to switch to the new functions, since the enum is going private and will no longer compile outside the class. That needs a look across the project. Tests should check several things: each entry point shows the right single input and heading, and the combos start at index 0. An empty name list shows the message and never opens the dialog. The amount criterion offers exactly three comparisons and starts with the given zero amount. Opening twice does not duplicate entries.